The comparison harness that renders our compressor next to other LV2 compressors cannot select the oversampling choices by their labels. The plug-in's LV2 manifest lists the choice scale points in a way a host cannot match by text. So the harness sets "Oversampling (Live)" and "Oversampling (Render)" by raw normalised position, which bypasses the labels. Other changes fix the manifest so the labels resolve. The harness should now pick every parameter, oversampling included, by its displayed text, the way a user or host would.

Right now each Setting carries either a text or, when the text is null, a normalised float. prepare calls getValueForText when there is text and otherwise passes the normalised value straight to setValue. The five live peers use i / 4 to step through Off to 16x, and the render peer uses 1.0 for the last choice. A comment explains why: the manifest gives the choice scale points normalised values against a range of 0 to the last index, so matching by label misses. With the manifest corrected in the other changes, the workaround hides exactly the behaviour we want to check.

I am removing the normalised member and the fallback entirely rather than keeping them as an option. If I kept both paths, the oversampling settings could quietly slip back to positions and mask a regression in the label mapping. With text only, every Setting goes through getValueForText. The live peers can reuse the existing indexNames strings ("Off", "2x", "4x", "8x", "16x"), and the render peer uses "128x". I will update the Setting comment to match and drop the scale-point remark. The aggregate initialisers for the other peers already supply only a name and a text, so they need no edits.

One risk is that getValueForText returns some default rather than failing when a label does not match. The existing printout of getCurrentValueAsText after each setValue is the check here. Each Kelvane peer's log line should show the oversampling value it asked for, and the render peer should show 128x. I also still need to look at the exact choice labels the plug-in reports, for example whether 128x appears only in the render parameter, so the strings match exactly.